When a region of the screen is captured and one of our own, left-out windows covers bare desktop, that spot comes out black. The rest of the capture shows the real screen, so the black hole looks like a glitch: the user sees their wallpaper everywhere except where our recording window sat. What I want is for those spots to show the desktop's own background, whether that is the wallpaper a setter names for compositing managers or the root window's background. The image should track a wallpaper that is changed during recording, and it should look right wherever the left-out window moves.

Today a header comment says it plainly: when a left-out window overlaps the region, the parts it covers are composed again from the wanted windows beneath, which Composite keeps, and it is all done on black where no wanted window lies. Nothing underneath those windows supplies the root's background, so bare desktop turns black. I need a source for that background and the offset within it that matches the region's top-left corner, because a tiled background has to line up with what the rest of the screen shows.

There are two sources, and I want both. The first is the wallpaper named by the root's _XROOTPMAP_ID, the pixmap that compositing managers paint, and I can use it as a tile. A setter that has exited may leave a stale name behind, so a pixmap that no longer exists counts as no wallpaper. When a compositing manager owns the _NET_WM_CM_S<screen> selection, the root itself probably isn't what appears on screen, which is why I intern that atom once in the constructor. The second source, with no wallpaper, is a window kept below all others with a ParentRelative background. Composite keeps that window's contents, so it gives me the root's own background in pixels. That only works when Composite was available, so open() now passes that fact into the constructor, and it gets stored as composite_. When neither source gives a picture, the code falls back to black as before. I'm keeping this as a small Ground struct plus helpers rather than folding it into compose().

The backdrop window is mine and must not leak. on_screen_windows() and covered_parts() have to skip it, and the destructor frees the wallpaper picture and drops the backdrop. The test should set a tile on the root and name it in _XROOTPMAP_ID. The squares should be small enough that the region's corner lands partway inside one, so that points on either side of a square's edge check the alignment. It should also cover a background set mid-session and the own window moving.